Copying a whole file through the protected-writing utility is not possible today. It only writes a byte array already held in memory, so the updater keeps its own copy loop with a temporary, a sync, permissions, a date and a rename. I want one streaming copy there that the updater can use, so program files are replaced as reliably as other writes.

Today this header declares only `ecrire`, which takes the whole content as a `QByteArray`, and `creerTemporaire`. The updater's `remplacer` copies by hand. It writes to `cible + kSuffixeCopie` through `QFile`, calls fsync, sets the mode from `modeCopie`, sets the source's modification time without checking the result, and then renames. I want a `copier` declared here that streams from a source without loading it into memory. It should refuse a FIFO, a device or a folder as the source, and refuse a copy of a file onto itself, since committing such a copy would empty the file.

A plain signature like the sibling `EcritureSure::copier` is not enough for the updater. Its recovery looks for the "NAME.maj-copie" temporary, the program mode is computed by the caller, and the date must be kept. So I add an `OptionsCopie` struct with defaults that keep the simple call simple. An empty `temporaire` means the short fixed name in the target's folder. A `mode` of -1 means the replaced file's permission bits, or the source's for a new file. `garderDate` defaults to false. The definition behind this declaration still needs to be written.

Tests should pin down:
- the custom temporary name is used,
- an explicit mode is applied,
- the date is kept when asked,
- FIFO and self-copy sources are refused,
- no temporary is left behind on failure.